Several of the run's messages leave users stuck. An INP file that EPANET refuses only because it starts with a UTF-8 byte-order mark, or because its lines end in a bare CR, gets just the toolkit's input errors and nothing that points at the real cause. Running out of memory with many worker threads does not say that fewer threads would help. When a run is interrupted, the message does not say where the finished rows went. A required time past the simulation's end, and bisection on networks whose behaviour can change with the flow, pass without any warning. The messages should explain each of these.

Right now the refusal of an INP file is built by CouldNotOpenInp from the toolkit's code and its input errors, and nothing else. A file that starts with a UTF-8 byte-order mark, or whose lines end in CR alone, yields errors that do not name the real cause, so the user cannot tell what to fix. I will give CouldNotOpenInp an optional hint that it appends as one more indented line. An empty hint, the default, keeps the current text. A separate InpFileHint reads the start of the file and says which of the two problems it finds. It returns empty when it finds neither, or when the file cannot be read, since a failed read must not hide the real refusal. The caller, OpenCatalogue, probably passes that hint through InpRefused.

kRunInterrupted currently promises that the finished junction rows are kept. The writer is changing so that a run stopped from outside, by Ctrl+C, SIGTERM or a stop request, leaves the results file as it was and moves the finished rows to a ".partial" file beside it. The old promise would then be wrong. I will cut kRunInterrupted down to "The run was interrupted" and add RowsKeptApart, which names the row count, the partial file and the untouched results file. It needs singular and plural wording so that one row reads correctly.

Out-of-memory becomes more specific. OutOfMemory(workers) reports the number of threads, and only when there is more than one does it suggest using fewer, since each thread holds its own copy of the hydraulics. ThreadNotStarted reports which thread failed to start, counting from 1 (started + 1), along with the system's reason. Several notices are new as well. kMaximalFlowTooLarge covers the case where the default tolerance comes from the maximal flow. RequiredTimeCapped uses %g for hours so that whole numbers print without decimals. kBisectionMayDiffer warns that pressures may not fall steadily as flow rises when the network has controls, rules or valves. I am adding these as messages rather than changing the searches, because the behaviour stays the same and only the user's understanding of it is missing.

Tests should pin down the following:
- CouldNotOpenInp gives the unchanged text when the hint is empty, and exactly one extra indented line when it is not.
- InpFileHint returns empty for a clean file and for a missing file, and a message for a BOM and for CR-only lines.
- OutOfMemory says "1 worker thread" with no advice, and uses the plural with the advice for several threads.
- RowsKeptApart says "1 row" for one row and "rows" otherwise.
- RequiredTimeCapped formats hours correctly from a duration given in seconds.